Every export call sizes and zero-fills two large work arrays (a double array of kWorkDoubles and an int array of kWorkInts) and frees them afterwards. The solver keeps its data in typed containers, so nothing ever reads these arrays. They only cost memory and time per call. The run should still reject models that exceed those sizes, with the same overflow message and stop code, without holding the memory.

Right now the entry points CalcPositionEntry, CalcStabEntry and CalcTextFileEntry call run->work.Allocate() before BeginExport. EndExport calls run.work.Free(). Allocate assigns both vectors at full size with zeros, and RequireDoubles/RequireInts hand back raw pointers into them. The only part of this the solver still depends on is the bounds check: FitsDoubles/FitsInts against the array sizes, plus the single "Speicherüberlauf" report and kMemoryOverflow stop. I could just drop the arrays and check against the limits constants directly. But then the distinction between "a call is running" and "no call is running" would disappear. So I am keeping WorkStorage as a holder of two sizes. Open sets them to the limits and Close zeroes them, so nothing fits outside a call. The Require functions now return bool instead of a pointer, and the overflow reporting moves into one shared helper.

In this file I only rename the calls: Open where Allocate was, Close in EndExport. Any other callers that dereference the old pointers, or that use Allocated(), still need a look. The test should check that a fresh RunState fits nothing, that Doubles() and Ints() equal the limits after Open, and that the exact-edge regions pass. It should also check that one past the end and a negative begin fail, stopping the run with kMemoryOverflow and exactly one message.